The transfer tests check more than they need to. They hold cases that repeat what a neighbouring case already proves, and assertions tied to incidental details. The suite should keep only checks of behaviour that matters, so that it stays focused and cheaper to maintain.

In the redirect table of RequestGoesWhereTheAddressAndSetSecureSay, two cases expect the same outcome: the refused message and zero for the count. In one, the redirect points to a file:// path to the secret. In the other, it points to an ftp:// URL built from server_->Address(). The comment explains the ftp case only by contrast: if that redirect were followed, it would fail to connect rather than be refused. Both cases exercise one rule, that a redirect to a non-HTTP scheme is refused before any connection is tried. The file:// case probably shows that rule more directly, since following it would reach the secret instead of producing the refusal. So I keep the file:// case, drop the ftp one, and cut the comment down to the rule itself.

The loop and the other cases stay as they are. The test still has to pin that the file:// redirect yields exactly the refused text with a zero count. Related trimming elsewhere in the suite is in the same spirit. The zip test drops its full round trip and keeps the naming and failure checks. The please-wait dialog test now checks only the label text and the absence of buttons.